In the portfolio list, a currency sheet shows its units (Future, DNeutral, Equity) rounded to whole lots. Its symbol total, though, probably adds those rounded texts, so two USDINR sheets of 1.5 lots each total 4 instead of 3. Greeks such as Gamma drift the same way. The list's symbol totals should add each sheet's exact lots, as the sheet window's symbol totals do, while each row still shows its rounded figure.

The list fills each cell with display text only. For a currency sheet, Future, DNeutral and Equity read as whole lots, so 1500 units show as "2". When the grid builds subtotals it can only add what the cells say, so rounding errors pile up per sheet. The sheet window's symbol totals add the unrounded lots. The fix I want is for the list to keep the exact number beside the rounded text, so FlexGrid's subtotal and subtotals add that number instead of the text. A text written later over the cell must stand for its own number again, and the FlexGrid test pins that down. I'd rather not give the list its own totalling code next to the grid's, because that would copy the grouping logic and could disagree with the grid's total rows elsewhere.

Equity is the edge case. At the sheet window, equity lots count as whole per sheet, so here the kept number should be the rounded 2, making the total 4, not 3. Gamma keeps two decimals per row, 1.23 each, but its total adds the exact 1234.5678 twice and reads 2.47. The new list test sets up two USDINR sheets and checks each header's row text and the symbol subtotal row, which sits just after the second sheet. I still need to check where the list writes these cells and pair each text with the right value.